The application has no byte watchers for transmitted and received traffic, so nothing keeps the running RX/TX totals. "Reset counters" in the main window only clears its two labels. The application should own a transmit watcher and a receive watcher that run for its whole life. Other windows should be able to reach them, and resetting the counters should zero their totals.

Today the Application header declares the three stream senders as unique_ptr members with accessors. After m_transmitSender there is only a comment saying the transmit, receive and frame watchers join later. Because no watchers exist, MainWindow::resetCounters just sets the labels to "0" and leaves a note about it. I am adding forward declarations, unique_ptr members and const accessors for TransmitWatcher and ReceiveWatcher, following the same pattern as the senders. Both are built in startUp from the channel proxy. The frame watcher stays a comment for now, since it is built without the proxy and is a separate piece of work.

Teardown order matters. destroyServices resets the receive watcher and then the transmit watcher before the main window is reset, so neither watcher outlives the proxy it holds. resetCounters must guard against a missing instance or null watchers before it calls resetTotal. A test should check that resetting zeroes both totals and that shutdown does not touch a destroyed proxy.